The stage benchmark only times the two-pass decode: payload to run-level codes, codes to transformed blocks, and codes to a 24-bit picture. Frames from the host decoder now usually go in a single pass, straight from the compressed payload to the picture. That path has no per-stage timing, so its cost cannot be split up or set against the two-pass path. The stage benchmark should also time the one-pass decode for every test movie: coefficients alone, coefficients plus inverse transform, and the whole picture as frames really decode. The labels should make clear which stage each row measures.

Today `BM_Stage` runs over the four movies and three stages. Stage 0 turns the payload into run-level codes. Stage 1 walks those codes with `dequantiseBlock`, runs `inverseTransform` on each block with `activeSize(last)`, and zeroes the block afterwards. Stage 2 calls `reconstructPicture` on the codes. The block count is computed inside the stage-1 branch. The one-pass decoder needs that count too when it opens, so I'll compute `blocks` once, next to the picture allocation, outside the timing loop. It depends only on width and height, so the stage-1 numbers stay the same.

I'm adding three stages. Stage 3 opens a `BlockDecoder` on the frame's payload and calls `next(block)` for every block, which measures the bitstream-to-coefficients work done in one pass. Stage 4 is the same loop plus `inverseTransform`, so the one-pass transform cost is stage 4 minus stage 3. Stages 3 and 4 share one branch with a `stage == 4` check, so both time the identical decode loop. Stage 5 calls the `reconstructPicture` overload that takes the decoder, which is what `LbrDecodeFrame` now does when the plugin has no decoder of its own. I'll extend the header comment with these three stages and the subtraction, grow `kStages` to six labels, and widen `ArgsProduct` to stages 0 through 5.

One option is to build stage 5 out of stages 3 and 4 by hand. I prefer calling the real overload: a hand-built copy could drift away from the code frames actually run. The same goes for the block handling in stages 3 and 4. I'll keep it close to stage 1, skipping blocks where `last < 0` and zeroing the block afterwards. That assumes `next` writes into a zeroed block the way `dequantiseBlock` does, which I should check. In stage 3, `samples` is never written, so I'll also pass `block` to `DoNotOptimize`; otherwise the decode could be optimised away. The decoder is built inside the loop on each iteration. The stream keeps one in its state, so the benchmark pays a small setup cost per frame that real decoding may not. That is probably negligible, but worth keeping in mind when comparing the numbers.

The main edge case is a frame the one-pass path refuses. The reconstruct overload returns false when a frame needs the run-level buffer. In that case stage 5 should `SkipWithError` rather than quietly report a fast time for a picture it never made. Stages 3 and 4 ignore the return of `open`. I need to look at what `next` does after a failed open; presumably it returns a negative value and the blocks are just skipped. The test movies are expected to be clean, so neither case should come up, but a skip message makes it visible if one does.

The benchmark itself only needs to run all 24 combinations without error. Correctness of the one-pass path is covered elsewhere. The picture fuzzer is gaining a check that the picture from its first `LbrDecodeFrame` call matches, row for row, the one decoded through `decodeBitstream` and the code-span `reconstructPicture`. Here I mainly want stage 5 to produce a picture on every test movie and the labels to line up with the stage numbers.